A rainfall series read from the history database whose rows span a long stretch, such as hourly rows running a year on, comes out with an extra sliver of a step at the end, or a last row off the grid. The step taken from the first two rows and the grid positions of later rows should land on whole steps, so a year of hourly data gives exactly the hours and the last row, nothing more.

GetHDB takes the records' own step as the raw difference between the second and first row's date. With day numbers near 45,000, that difference carries rounding error of about 1E-10 of the step. When chkAutoTimeStep is on, the step also passes through single precision via toSingle(record * 24), which is good only to about 1E-07. gridPosition then decides whether a date is on the step grid from t1, allowing only 1E-06 of a step of slack. Over thousands of steps, and up to 32,767, the error grows past that. A row a year on then falls just beside a boundary, and the series gains a fractional step at the end.

I will do two things. First, round the first-to-second row step to whole milliseconds, so it is the clean step the stamps meant. Second, widen gridPosition's slack to a thousandth of a step, which still keeps real off-grid times apart. A single row still gets its 99 days. A test should use a station with rows at 00:00 and 01:00, then one a year later. It should pin 8761 values with the gap filled and the last position at 525600 minutes.